Once a run has reached its end signal, each later step within the same tick still does a full pass that reads the same final result again. When the result is millions of digits long, large step sizes waste a lot of time. Once the result has been read, the rest of the tick should skip that work.

Right now `NetworkRun::Tick` loops from 1 to `stepSize`. On each step it checks the iteration limit, notifies the observer, and calls `Pass()` inside a try block whose catch calls `engine_->Synchronize()`. After "Eout" holds exactly 1, which `EndSignal()` reports, nothing changes any more. The remaining passes of the tick probably just read the same value again, and that gets expensive for huge results.

I'll keep a local flag for the tick. Before each `Pass()` I record `EndSignal()`, so the pass that reads the result still runs in full, and every later step continues early. I put the skip after the limit check and `observer_->Pass()`, so both still happen on every step. I evaluate `EndSignal()` inside the try so an exception from it takes the same `Synchronize` path.

A test should run a tick whose `stepSize` goes past the end. It should check that the result is read only once after the end signal, and that the observer is still notified on every step.